The source is not formatted to one consistent style. Short switch cases, single-statement loops and one-line lambdas and functions are spread over several lines. Long calls are wrapped at a narrower column than the rest of the code uses. The formatting should be made uniform across the sources so they read alike and formatter runs stop producing churn. Behaviour must not change at all.

Right now pipsOf puts each case label and its return on separate lines. The loop in programIcon spreads a one-statement body over two lines. The fillRect call in paintPixelDie breaks right after the opening parenthesis. This is the layout a formatter produces with a narrow column limit and without short-statement collapsing. Elsewhere the code already uses longer lines. The test helpers and the about-box lambdas have the same problem.

The fix is to settle on one style: a wider column limit, and short case labels, loops, functions and lambdas allowed on a single line. Then I reflow every affected file to match rather than hand-editing just this one, because a partial pass would be undone or fought over on the next run. In paintPixelDie the QRect expression still doesn't fit, so the trailing pip argument wraps and aligns under the open parenthesis. This is purely whitespace: no token, constant or control flow changes, and the kFivePips usage and the switch's default case stay as they are. The existing tests, including the artwork ones whose helpers also get reflowed, should pass unchanged. That is the real check, along with a formatter dry-run reporting no differences.